Reading a date cell back turns the stored value into year, month and day and then re-encodes those into a whole day number. This round trip is wasteful, and it can fail or drift from how the value was split. The goal is one direct way to get the whole day that SplitDateTime would place a value on. It should agree exactly with SplitDateTime on rounding and on the 0001-01-01..9999-12-31 range, so that date cells read back consistently.

Right now SplitDateTime rejects values outside MinDateTime up to MaxDateTime + 1. It rounds the value to whole milliseconds with llround, so that 23:59:59.9996 becomes the next midnight. It then divides by MSecsPerDay to get days, runs CivilFromDays, and rejects a year outside 1..9999. The ctDate branch of FieldValueCell takes those parts and calls TryEncodeDate to get the day back. But the day it wants is simply total / MSecsPerDay, the same truncated quotient SplitDateTime already computes. Going through the calendar and back is a detour. Division truncates toward zero, which fits the runtime's signing for dates before 1899-12-30, so the quotient is already what EncodeDate would give.

I'll move the range check and the rounding into one private helper that both SplitDateTime and a new DayOf call, so the two can't disagree. I'll express the year bounds as day bounds instead: 0001-01-01 is day -693593 and 9999-12-31 is day 2958465. This is equivalent to the year test and lets DayOf skip CivilFromDays. The coarse pre-check stays in place to keep llround in range. The header gets DayOf's declaration, and FieldValueCell uses it. Tests should check that DayOf equals EncodeDate of SplitDateTime's fields, including negative values that carry a time of day. They should also check that rounding up into the next day counts, that both boundary days pass, and that rounding past 9999-12-31 fails.